The store board's code is split across more than one source file, and each file keeps its own private copy of the same small helpers. These cover looking up the current player profile, reading an image's width and height (zero when there is no image), and drawing an image stretched by the global scale. The copies have already drifted: one file names them Width and Height, the other ImageWidth and ImageHeight. The other file also repeats the scaled-draw call inline in places. One shared definition is wanted so the files cannot disagree.

Right now this file has an anonymous-namespace Profile(), Width(), Height() and DrawIcon(). The other store board file keeps its own Profile(), ImageWidth() and ImageHeight() in its own anonymous namespace. Because each copy has internal linkage, neither file can use the other's. So the other file spells out DrawImageStretched with ImageWidth/ImageHeight times gScale by hand in DrawHud and DrawStartButtonBlink. The duplication is the root problem; the naming drift is a symptom.

I'll make them private static members of CStoreBoard and declare them in the header, with a forward declaration of CPlayerProfile. Static fits because none of them touch instance state. Private keeps them out of the public interface. Making them members also keeps them off the namespace's free functions, where names as generic as ImageWidth could clash. The other file defines Profile, ImageWidth and ImageHeight. This file keeps DrawIcon, now as CStoreBoard::DrawIcon, and takes it out of the anonymous namespace. CachedImage and ScrollRange stay file-local. Callers here such as DrawDescriptionPanel switch from Width/Height to ImageWidth/ImageHeight. Any other callers in this file still need a look so none still uses the old names. The other file's inline stretched draws become DrawIcon calls.

The behaviour to keep: a null image gives zero size, and DrawIcon draws nothing for null. The old DrawHud checked mBuyButtonsBack for null itself; DrawIcon's own check now covers that. DrawStartButtonBlink had no null check, so a null frame is now quietly skipped. A test, or at least a render check, should confirm the HUD buy-button backdrop, the start button blink and the description panel draw at the same size and place as before. It should also confirm a missing image draws nothing and sizes as zero.